The objects command-line tool only prints the classic figures. Azimuth, elevation and hour angle are rounded to two decimals, and no precession is applied. For 2026 that puts catalogue declinations off by about a tenth of a degree, and the planets are not topocentric. Users who script against the tool want the precise positions the app can compute, in full double precision, as the default output. They should still be able to get the exact classic output with `--classic`. They also want to give the station height with `--height`, since the precise figures depend on it.

Today the only `computeTrackingObjects` takes a `TrackingObjectsInput` and builds its twenty rows from the classic computation. Those rows are the twelve catalogue objects, the user RA/Dec row and the seven planets. The sidereal time and Julian day come from `SiderealTime` and `JulianDay`. The CLI feeds that tick straight into `objectsCsv`. A precise positions computation can now produce one place per grid row: valid flag, azimuth, elevation, apparent RA/Dec of date and GHA. What is missing is a way to turn those places into the same tick the grid and CSV already consume.

I'll add an overload that takes the array of twenty places alongside the input. The GST and Julian day stay the classic ones of the instant. The row layout matches the classic one. Grid rows run 1–13 for the catalogue and user entries, and the planets skip one row, so they get `i + 2`. Names come from `ObjectCatalogue`, then "User RA/Dec", then `kPlanetElements`. Building a separate tick type would ripple into the grid, the tracking-source code and `objectsCsv`. Filling the existing `TrackingObjectRow` keeps everyone else unchanged.

Each row keeps the full-precision values in AzDeg, ElDeg, GhaDeg, RaHours and DecDeg. The Horizon triple is in radians, and BelowHorizon means elevation under zero. The display cells still show two decimals through `formatFixed2`, with width 5 for catalogue and user rows and 4 for planets, except the hour angle, which is width 5 in every row. The user row is the edge case. Its RA/Dec cells must keep what the user typed (`in.UserRaHours`, `in.UserDecDeg`), not the precessed place. Its az/el/GHA, though, come from the precise place. Catalogue declinations in DMS get a leading space for the sign column; planets do not.

Elsewhere, the CLI needs `--classic` and `--height`. Its main function computes the precise places, fails with exit 1 if any place is invalid, and asks `objectsCsv` to print doubles. `appendNumber` converts to double for that. Tests should pin several things. `--classic` must reproduce the classic CSV byte for byte. The precise Cassiopeia A declination should sit near 58.81177 + 0.145 for 2026. The azimuth must print with more than two decimals. The option parsing also needs a test.